When a selected segment has a very fine division, drawing it paints one mark per division point. That can be far more marks than the segment has pixels, so drawing slows down with the division count. The drawing cost should stay bounded by the segment's on-screen length, and the picture should look the same.

Today the header says a selected segment is drawn red, width 2, with its division marks. It also says the cost is one pass over the figure, or over the triangles, with no allocation per item. Nothing caps the marks: every division point gets one. A segment divided thousands of times but only tens of pixels long stacks many marks over the same pixels. The result is a solid black band, reached at a cost that grows with the division instead of with the screen.

I'll skip a mark when it lands closer than 2 pixels to the last mark actually drawn. Comparing with the last drawn mark, not the last computed one, keeps marks from drifting apart over a run. It also caps the count at about half the pixel length, whatever the division. A stride chosen from the division count would be the other route, but it goes wrong on arcs and on uneven spacing. The pixel distance check covers both. Sparse divisions must look exactly as before. I still need to check that segment ends aren't dropped by this.

Tests should count marks on a densely divided short segment and check they stay within half its pixel length. They should also confirm a sparse segment keeps every mark. The header comment has to state the new bound.